Archiving a page can go wrong in two ways. First, the choice of whether a very long unbroken run of text may be wrapped anywhere is made on the raw text. Formatting codes between letters can split that text into short pieces while the run actually shown stays huge, so the slow wrapping still gets applied. Second, an oversized clipboard page is loaded into the definition view with no check. Such a page should be refused with a clear notice, and nothing should be archived.

Today `ponerConCortes` calls `tramoMasLargo` on the text it is given and, only when the run is over `kTramoSinCortes`, switches to plain `WordWrap` before calling `poner`. Otherwise it leaves the current mode and switches to `WrapAtWordBoundaryOrAnywhere` afterwards. The text given is not always what ends up in the view, because formatting codes interrupt the run in the source but not on screen. So I'd measure what was actually rendered. I'll always set `WordWrap` first so the insertion never takes the slow path. After `poner()` I'll take `vista->toPlainText()`, and only if its longest run is within the limit do I switch to anywhere-wrapping. The text parameter then goes unused. I keep it unnamed for now rather than change every caller.

In `terminarArchivo` the clipboard page goes straight into `RT`. I'll check it with `demasiadoGrande` first. If that returns a reason, I warn through `avisar` with that reason, emit `archivado(false)` and return; the scope guard still clears `archivando_`. Tests should cover three cases. A run split by formatting codes but long on screen must stay on `WordWrap`. A short visible run must end up on anywhere-wrapping. An oversized clipboard page must emit `archivado(false)` and leave `RT` untouched.